Several checker source files each define their own small character helpers: a whitespace test, a bounds-checked "character at index" accessor, and in some places digit, sign and letter tests. Each also builds the global data context by hand from the two global objects. This file does the same for the literal-operand editing pass. These copies can drift apart, and they make every file noisier than it needs to be. This file should use one shared definition of these character rules and one shared way of reaching the global context, like its sibling files. Its behavior must stay the same.

This file declares two private helpers in its anonymous namespace. IsWhite accepts only a space or a tab. At returns the character at an index, or '\0' when the index is past the end. literal2mNCS uses both. It looks at up to two characters past the current read position to spot " , ", " ," and ", " around commas inside a literal, and to check that the text opens with a quote. editOprndN uses At to detect a doubled quote after "='". The free wrapper at the bottom builds the context from *pBasicData and *pCorrectScode by hand. The sibling checkers have their own copies of the same helpers: CharAt, IsDigit, IsSign, IsUpper and a CP932 CharCount. One of them also has a local GlobalCtxN.

The fix is to include model/casl_chars.h and bring in casl::chars::CharAt and casl::chars::IsWhite with using-declarations. Then I delete the local versions and rename the At call sites to CharAt. The wrapper should call line_access::Globals(), which the other files are moving to as well. I choose using-declarations over writing the full name at each call site. That keeps the long conditions in literal2mNCS readable, and it matches the style of the neighbouring files. I keep the kNone alias, since it is still used for the find("='") check.

The main risk is a change in meaning. The shared IsWhite must also accept exactly space and tab. If it accepted more, such as a newline or CR, the comma squeezing could change. The shared CharAt must return '\0' past the end, because the lookaheads at r + 1 and r + 2 depend on that near the end of the string. In particular, a quote check at the very end must not read out of range. I still need to confirm in casl_chars.h that the shared versions accept a std::string, or something that converts to string_view, since the call sites pass std::string. I also need to confirm that Globals() returns the same context of the two globals, in the same order.

Tests should cover the following. A literal that does not start with a quote still reports kLiteralNotClosed and truncates the text to w. Blank and comma runs at the very end of a row behave the same as before. A doubled quote right after "='" is still skipped as an escape. A literal ending exactly at the string boundary does not read past it.